The datagram read path zero-initialises the full kMaxBatch set of address, iovec, control and message arrays on every call. That is several kilobytes cleared each time, and in one-per-pass mode there is a call per datagram. The wasted work should go, with the per-message setup behaving exactly as it does now.

ReadDatagramsFrom declares four std::array buffers of kMaxBatch entries: the sockaddr_in sources, the iovecs, the cmsg control blocks sized for in_pktinfo, and the mmsghdr headers. Each is value-initialised with {}, so every call zeroes all of them, even though the loop only fills the first n. With 64 slots that comes to several kilobytes, and in one-per-pass mode it happens once per datagram.

I'll leave the arrays uninitialised and clear only entries 0 to n-1 inside the existing loop, resetting from[i], control[i] and messages[i] before they are filled. data[i] is already written in full there. This matters because the kernel reads the msghdr fields and control length, so anything past n must never be handed to it. The n passed to the receive call has to stay the loop bound, and that still needs a check. I'll add a comment explaining why the arrays are not zeroed, so nobody restores the {} later. A test should read batches of varying size, including a single datagram after a larger batch, and confirm that source addresses and pktinfo destinations still parse correctly.